Copying or pasting a large range of hues through the clipboard is slow. Building the text form writes the output a few bytes at a time into a buffer far larger than any cache. Reading text back first counts every newline in the whole clipboard, then parses each line word by word, even when the text is exactly what this program wrote. The large buffers also get only ordinary pages. Copy and paste of very large tables, in both the text and the private binary format, should run much faster. The text written and accepted, and every error message, must stay the same.

Today WriteTextLine formats each hue directly into the shared output buffer. For each of the 32 words it does two two-byte memcpy calls from HexPairs, a one-byte space store, and then a per-character memcpy of the UTF-8 form of each name byte. HuesToText sizes that buffer to the whole text, so it can run to hundreds of megabytes. Scattering stores of one and two bytes across it is slow. My plan is to build each line in a small stack buffer and copy the finished line into the output with one memcpy. Inside that buffer a word becomes a single eight-byte unaligned store. I am changing HexPairs to quint16 entries, first digit in the low byte, so that two lookups, two shifts and the space combine into one little-endian quint64.

The wide stores write past their logical end. The eight-byte store for a word puts three bytes after the five that count, and the name loop now always copies three bytes and advances by utf8.Size. So the line buffer holds the longest possible line, which is ColourTextSize plus three bytes for each of NameLength characters plus the newline, and three bytes of slack on top. I must check that the last word's spill and a trailing one-byte character's spill both stay inside that bound, and that every Cp1252InUtf8 entry really has three readable bytes in Bytes. Only p minus the buffer start is copied out, so the output keeps exactly its present size.

For pasting, HuesFromText uses std::count over the whole text only to cap a reserve that it already bounds by utf8.size() / shortestLine + 1. A LineCount helper that steps with memchr and stops at that limit gives the same reserve without the full scan on huge inputs. In ParseLine I want a fast path for text in exactly HuesToText's shape: four upper-case hex digits and a space, 31 times, then four digits and a tab. These can be read at fixed offsets through HexValues, and I OR the digits together so that one negative entry, or one wrong separator, marks the line as bad. If anything is off, the function returns false and the general parser runs as before, so lowercase digits, short words or blank-separated names still work. The fast path passes line.sliced(ColourTextSize) to StoreName, the same "name after the tab as it stands" rule. I still need to confirm that masking with ColourBits matches what the general path stores for each word, and whether a line can reach ParseLine with a trailing '\r'.

Big allocations should get a large-page hint before they are first touched. That applies to the bytes in HuesToPrivate, the text in HuesToText, and the Hues vector in both readers. In HuesFromPrivate that means reserve first, hint, and only then resize, because resize writes every element. In HuesFromText the hint covers capacity() times sizeof(THueFields). PreferLargePages presumably lives in a new LargePages header, and it must accept any size and be harmless where the platform offers no such pages.

I am keeping a local buffer per line rather than writing wide stores straight into the output. Wide stores to the output would still need end padding on the QByteArray, and they would leave the many small writes to memory far beyond the cache. A single copy per line keeps the output exact and needs no oversizing.

Tests should round-trip tables whose names include CP1252 characters that take one, two and three UTF-8 bytes, including a name of the full NameLength using three-byte characters. They should compare the output byte for byte with what the old code produced. On the reading side, tests should give lines with lowercase hex, a wrong separator at each position, a line shorter than ColourTextSize, and a name that gets cut. All of these must produce the same hues and errors as before. A long text of tiny lines must still fail on its first line without a huge reserve.